Measuring a rim by clicking only works if the clicked facet itself has a sharp edge on that rim. A click a little below a hole's rim on its wall finds nothing. A click on a facet that only touches the hole at a corner follows the wrong loop: that facet's own sharp edge is the plate's outer rim, so the tool measures the outer rim instead of the hole the user meant. Picking should follow the sharp rim nearest the click, even if the clicked facet does not border it. A click in the middle of a large smooth face should still report no rim.

Today `rim_loop` indexes the mesh, builds the sharp-edge map with `sharp_edges`, and looks only at the three edges of the picked facet. It skips degenerate and non-sharp edges and starts the loop from whichever remaining edge is closest to `picked_point`. So the result depends only on which edges that one triangle happens to own. A facet whose only sharp edge is the plate's outer boundary starts the outer loop even when the click is right beside the hole. A wall facet just under a rim has no sharp edge at all and gives nothing.

I plan to widen the candidate set. I will walk outward from the picked facet across smooth edges only, taking the nearest sharp edge among every facet reached, and cap the walk at a fixed number of facets. I could take the nearest sharp edge over the whole mesh, but that would let a click jump to an unrelated feature. Stopping at sharp edges keeps the search on the face the user clicked. The cap keeps the cost bounded, and it means the centre of a big face still reports no rim. The walk needs each edge's adjacent facets, which the sharp-edge builder already gathers and then throws away. So I will keep that map in the returned structure and rename the struct and function to fit.

The tests must follow this. The hole-diameter test should now pick a facet with exactly one corner on the hole's radius and click just outside that corner, scaled 1.05 in x and y. It should still expect the hole's diameter. That pins down the near rim winning over the facet's own outer edge. The no-rim test used a 10 mm grid, and the bounded walk would now reach the border from there. So it needs a 0.3 mm grid and a facet near (15, 15) on the top face, far beyond the search limit. That test should also check that a lone facet comes back as its own loop.